When contacts are kept on a team's server, every background job opens a fresh connection. Each one pays for the handshake and the schema check, and each one also subscribes to the change announcements it never reads. The announcements pile up for a session that does not take them, and that holds up the server's queue of them for every client. Background work should reach the server over a connection that only reads and hears nothing. That connection should stay usable across jobs, so a run of jobs does not reconnect each time.

Right now `Open` hands any server address to `OpenServer` with only the password, and the `readOnly` argument is dropped. `OpenServer` goes through `listeningServer`, which checks and upgrades the schema version and then always runs a LISTEN on the change channel. `m_readOnly` comes only from `has_table_privilege` on Person. So a background job that asks for read-only on the server still gets a listening session that may write. Nothing on that session takes the notifications. PostgreSQL keeps a single notification queue, and it can't free entries until every listener has consumed them. An idle listener in the background therefore blocks the queue for everyone, and keeping such a connection around as a spare would make that worse.

My fix is to pass `readOnly` through to `OpenServer` as `onlyReads`, defaulted to false so the current callers stay as they are. I'll rename the helper to `connectedServer`. When `onlyReads` is set it runs `SET default_transaction_read_only = on` and skips the LISTEN. Otherwise it keeps the LISTEN. I'd rather have the server enforce read-only than rely on the application flag, because the worker reuses the connection and must never write through it. `m_readOnly` becomes true whenever `onlyReads` is set, without depending on the privilege query. It is still worth running the query in the normal case.

The flag has to survive a reconnect. `reconnectServer` rebuilds the session through the same helper, so I'll store the flag in a new member `m_onlyReads`. It is set in `OpenServer` before the connection is moved in, passed along in `reconnectServer`, and cleared in `Close` next to `m_readOnly`. Without that, a reconnected background session would start listening again. The header needs the new parameter and the new member. The background worker, which now keeps a spare connection, depends on all of this. File databases don't change, since `isServerAddress` sends them down the other path.

A test should open a server read-only and check that `m_readOnly` is reported and that the session is not listening. A write attempt should fail with a read-only transaction error. After `reconnectServer` both properties should still hold. A normal open should still listen and still get its read-only state from the privilege check. After `Close` and a normal reopen, the session should listen again.